When the stored window position is damaged or no longer fits the current screen, the frame can open at a silly size. A corrupted value such as the largest integers would ask for a window of gigabytes at every start. A position that hangs partly off the screen is also applied unchanged. The window should never open larger than the screen's work area. An outsized or damaged position should fall back to the normal placement rule, a partly-off one should be moved fully on screen, and the corrected bounds are what get saved back.

Reading the settings today accepts a stored position as long as it is well formed and touches some screen. The old FrameSettings case "partly on screen" was applied as stored, and a rectangle taller than the work area was also taken. Nothing limits the size, so a damaged 16-byte value that overlaps the screen still becomes the window's bounds. Whatever the window ends up with is then written back, so the bad value survives every run.

I want one decision point that takes the stored rectangle and the screens' work areas and returns either an applicable rectangle or nothing. If the rectangle is empty, overlaps no work area, or is wider or higher than the work area it overlaps most, it returns nothing and the placement rule from placeWindow applies. If it lies partly outside, it is shifted inside that work area, keeping its size. I prefer falling back to shrinking the window to fit, because a damaged value's shape means nothing and the placement rule is the known sane default. Shifting a sane-sized window keeps what the user chose. The largest-integer case has to be handled without overflow when width and height are computed. The reading-level cases change to match: the expected applied rectangles move into the work area, and a "higher than the work area" case now yields no position.

The frame-level test should pin the whole path. Store the raw bytes, create and show the frame, and compare windowBounds with either placeWindow's bounds or, for the row that hangs over the top left, QRect(0, 0, 400, 400). That last value probably assumes the test screen's work area starts at the origin. The test also checks that the frame geometry sits inside the work area. Finally it calls WriteSettings and checks that the stored bytes equal the current bounds packed little-endian, so the corrected value is what persists.